The panel typing benchmark times keys in the middle of a 1 MB mixed Markdown capture, but nothing measures a capture that is mostly code. In such a capture every line holds code spans and fenced blocks come every few lines. A key beside code has the code read again, and a backtick re-pairs every span after it. Neither case is timed against a plain QTextEdit, so a slowdown there would go unnoticed. The benchmark should cover these cases with the same 1.5× aim. It should also let them be run alone under a profiler, the way the "large" argument does for the existing keys.

Today measureLargeCaptureKeys builds a 1 MB mixed capture with bench::mixedCapture and declares its places in a local anonymous struct. For each place it sets the caret in both the plain QTextEdit and the panel, then alternates a key with the one that undoes it. Which pair it sends is chosen by a newItem boolean: "x" then Backspace, or Return then Ctrl+Z. It prints the two medians through printRatio and checks that the panel's text ends where it began. The one mixed-capture place that touches code is "relire la `". That is a single short span in prose, so it says little about a document that is dense with code.

I want a second 1 MB capture made of code. The timing loop is exactly what I need, so I pull it out into measureKeysAt. It takes the text and a list of places, and sets the text itself, because each caller has its own capture. The anonymous struct becomes a named Place so callers can build an initializer_list of places. A boolean is no longer enough once a backtick joins the choices, so the key becomes an enum: Letter, Backtick, NewItem.

In the loop I start from the letter case and override it. NewItem swaps in Return and Ctrl+Z. Backtick only changes the typing key, to Key_QuoteLeft with text "`"; the erasing key stays Backspace. Letter needs no default argument at existing call sites, which keeps the mixed capture's place list almost unchanged. Only the Return place names Place::NewItem.

The code capture repeats a block until it passes 1,000,000 characters. The block has a heading with a span, a prose line holding three spans, a fenced sh block whose body itself contains backticks, and a task item with spans. The backticks inside the fence matter: the fenced text must not be read as spans.

The places sit past the middle. One is inside "puis", found as "` puis `" plus 4. A letter and then a backtick go at that same caret, and the backtick is the case that re-pairs the spans after it. The third place is inside "--target" in the fenced block. Each place is an undo pair, so the existing check that the panel's text is back to the original still holds and catches any drift.

For running alone I add a "code" second argument beside "large". With it, measureTimes skips the end keys, the mixed capture and the pastes, and main skips the strace count. "large" now runs both 1 MB captures, so I reword the usage comment to match. The label column in printRatio grows from 36 to 44 so the longer names line up. I include <initializer_list> explicitly. This is a benchmark, not a test. What it has to get right is that each key pair is a true inverse in both editors and that the code capture really is large and code-heavy; the 1.5× aim is only reported, not enforced.